The NewInstanceTest for dropped documents builds its SDL drop-file event by hand, while the dialog window tests now need the same kind of event. Drop events should be built the same way everywhere, so that each test owns and frees its path the same way.

Today DroppedDocumentsStartOneInstanceEach fills an SDL_Event itself. It sets the type to SDL_DROPFILE, sets the window ID to 7, and copies the path with SDL_strdup before passing the event to TranslateEvent. The dialog window tests are getting a drop test of their own, and the shared SDL events header already has builders such as KeyDownEvent. So I'm adding a drop-file builder there, with a note that the path is SDL's copy and that translation frees it. Then this test calls it instead of keeping a second copy of the setup.

This file needs to include editor/platform/SdlEvents.h and call test::DropFileEvent(7, path). The builder has to keep using SDL_strdup rather than a plain string, because the translation frees the path. The header therefore also needs SDL_stdinc.h. The test's assertions on kind, windowId and path stay as they are, so they still pin down the translated result.